The colour, raster-op and DIB headers do not match the project's formatting style. Several one-line function bodies run past the line limit, an access specifier is not indented the way the formatter expects, and some comments and declarations wrap badly. Bring these files into line with the style, with no change in behaviour.

In this file, GetRValue, GetGValue and GetBValue are each written as a one-line constexpr function. They extract the red, green and blue bytes of a TColor laid out as 0x00BBGGRR by shifting 0, 8 and 16 bits and masking with 0xFF. Each line is long, and the three sit next to RGB, whose body already spans several lines. I am splitting each accessor so its body gets its own line. The shifts, masks and return types stay exactly as they are. I could have collapsed RGB onto one line to match the short form instead, but RGB is too long to fit, so expanding the accessors is the consistent choice.

Other files get the same treatment: RopTable and the non-const StoredRow are split, the private label in DibImage is re-indented, and the DrawTextBlock declaration and the ampersand comment are rewrapped. No test needs to change. Colour tests, such as RGB round-tripping through the accessors and 0xFF0000 reading as pure blue, should still pass.